The video decode call in DecodeStream is a single line that runs past the project's column limit. Other test helpers also have over-long lines and hand-wrapped argument lists. The code should be reflowed to the shared formatting style so it reads consistently and a formatter check reports no differences.

In DecodeStream, the video branch appends the ffmpeg arguments (map 0:v:0, passthrough fps mode, rawvideo, yuv420p, stdout) in one insert call written on a single line. That line is well past the width the rest of the file keeps to, while the audio branch next to it fits. The same kind of drift shows up in other test helpers: single-line bodies after an if or for, one-line function definitions, and argument lists wrapped by hand at odd points. Those are probably what a formatter run would rewrite, so I am applying that style everywhere at once rather than fixing only this line.

This is layout only. The argument strings, their order and the branch on type must stay exactly as they are, because the decoded bytes feed comparisons. Wrapping the initializer list after the argv.end() argument keeps it one brace list. The existing tests running unchanged is the check, and no new test is needed.